Exporting a large well table to text is slower than it needs to be. Every field is appended to the output byte array one piece at a time, so per-row overhead grows with the number of fields. The written file must stay byte-for-byte the same, including how numbers are formatted, but the export loop should be able to write each row straight into a preallocated buffer.

Right now appendFileNumber formats into a local 40-byte buffer with std::to_chars. It uses 15 significant digits in general format and checks that the result reads back to the value. If it does not, it falls back to the shortest round-trip form, then appends to a QByteArray. Zero is written as a single '0'. To let the exporter write a whole row through a raw pointer, I need the same formatting as a writer at a caller-supplied position. It returns the end pointer, and callers give it 32 bytes of room. I keep appendFileNumber as a thin wrapper over a 32-byte stack buffer, so existing callers and the output stay unchanged. I don't duplicate the logic. The header has to declare the new writer and its 32-byte room.

The read-back via from_chars now parses directly from the output location, which is fine because it only reads. I need to be confident 32 bytes covers the worst case. A 15-digit general form with sign, point and exponent fits, and so does the shortest round-trip double. A test should compare old and new output for zero, negatives, subnormals, very large exponents and values needing 17 digits.